The file-handling unit test source has drifted from the project's clang-format style. It has a doubled blank line, a trailing comment with extra padding, calls and assertions that run past the column limit, and a step table whose hand-aligned packing the formatter would redo. As a result, running the formatter over the tree rewrites this file, and a format check cannot pass cleanly. Bring the file into line with the formatter's output without changing what any test does. The formatter should then leave it untouched, and future edits will produce diffs that contain only real changes.

Right now the tests in this file work, but their layout is not what the formatter produces. There is an extra blank line after the `ExpectReport` helper, before `k5GiB`. The non-Windows `kInvalidNameError` line pads its `// EINVAL` comment with three spaces where the formatter wants two. One statement exceeds the column limit: the `EXPECT_EQ(0u, answerer.shown[0].text.find(...))` check. Others are broken at points the formatter would not choose, such as the "Cannot seek file" `ExpectReport` and the `steps` table in the read-and-seek test. The same kind of clean-up is under way in neighbouring sources and headers, so this file is one piece of bringing the tree into line with the formatter.

I plan to take the formatter's output as it stands instead of hand-tuning it. Hand alignment is exactly what got lost here. Keeping a custom layout, for example the earlier five-per-row `steps` grid, would just be rewritten on the next formatting pass. Accepting the tool's layout, even where it looks a bit odd, is what keeps the file stable from now on.

The one place that needs care is the `twelve.bin` content. It is built from two adjacent literals, `"\x01\x02\x03\x04"` and `"ABCDEFGH"`, with an explicit length of 12. The split is not cosmetic. Merged into one literal, the hex escape would swallow the following A–F characters and produce different bytes. The formatter puts each literal and the `12` argument on its own line. That looks awkward, but it keeps the literals as separate tokens, so the bytes are unchanged. I will leave that layout alone and not try to join the string into one literal.

The `steps` vector also needs checking. The test picks entries from it with a pseudo-random index, so the order and values of the seventeen pairs must stay exactly the same. Only their grouping on the page may change. The formatter repacks them into rows of six under an opening brace. I will confirm the sequence still runs from `{0, 4}` through `{end - 5000, 5000}` unchanged, and that the comment describing the march still sits directly above it.

Everything else is whitespace and line-break moves inside argument lists. The expected message texts are untouched: "Cannot open file for read\n", the seek message with "position -9223372036854775808, file size 3", "no RIFF header", and the rest. Only where the lines break changes, and I will check that no string literal is split or merged where that would change its contents. The `EINVAL` and `ERROR_INVALID_NAME` values stay as they are. The platform split between them is kept.

No new tests are needed. The existing ones are the check, and they should all still pass with the same expectations, since no behaviour changes. The real confirmation is running the formatter over the file again and seeing no further edits. It is also worth re-running the read-and-seek march and the exact-read test, because those are the two places where a layout mistake could quietly change the data.